Several source files each carry their own `#ifdef _WIN32` branches to turn a `time_t` into broken-down local time, using `localtime_s` on Windows and `localtime_r` elsewhere. The platform-specific bits should live in the per-platform OS layer so that portable code carries no conditional compilation and all callers convert time the same way.

Right now `FormatCreationTime` picks `localtime_s` or `localtime_r` under `_WIN32` and folds the result into `ok`. The two calls take their arguments in opposite order and report success differently: `localtime_s` returns 0, `localtime_r` returns non-null. The local-offset code does the same thing for local time and for `gmtime_s`/`gmtime_r`. The device-open code also uses `_WIN32` guards, around the Wine transport binding and the driver-major check. Because the OS layer already has a Windows file and a POSIX file behind `os.h`, I am putting `OsLocalTime` and `OsUtcTime` there, each returning a plain bool. I prefer that to a shared header with its own `#ifdef`, because each platform's quirk then sits in that platform's file.

Here, `FormatCreationTime` just includes `os.h` and calls `OsLocalTime`. If the conversion fails, or `strftime` writes nothing, the field is still blanked with `CopyFixedText`. A test should fix a known `time_t` and check both the "%d/%m/%y %H:%M:%S" output and the empty field on failure.